When a reminder action (delete, complete or reschedule) fails on the data file, the reminder window closes anyway, and the failure is kept aside for whatever code opened the window. The user loses what they typed and cannot retry. A failed action should report its error and leave the window open with its contents, so the user can press the button again.

Today `act` runs the action through the window's own `failure_`, a `DeferredFailure`, and then calls `finish()` whether or not the run succeeded. The window closes either way, and the error waits in `failure()` for the opener to handle. `rescheduleItem` also uses `failure_`. When the run fails it skips the "not moved" message, but it does not return early, so the code after it probably still runs. Other screens are being moved onto the shared `ctx_.guard`, so a per-window deferred failure no longer fits. I'll have `act` run through `ctx_.guard.run` and call `finish()` only when it returns true. `rescheduleItem` returns straight away on failure, before it looks at `result`.

Once `failure_` is gone, the header has to lose the member, the `failure()` accessor and the `DeferredFailure` include, and its comment on `act` has to describe the new behaviour. Any caller that read `failure()` after the window closed probably needs a look. A test should check that after a failing statement the window stays visible and `TxtCompromisso` keeps its text, and that a successful action still closes the window.